The progress panel builds its text (disk progress, total progress, file length and, optionally, free space) and draws it to the canvas in one step. That means the only way to check what the panel says is to draw it. We want the panel's text to be obtainable as plain strings from a screen record and the show-free choice, with no canvas involved, so it can be tested and reused. Drawing must look exactly as it does today, and the notice box should get the same treatment.

Today DrawProgressPanel calls a small template, DrawPanelText, that runs snprintf with the entry's format into a 64-char buffer and calls canvas.TextOut at the entry's x and y. The total-progress line skips formatting and writes PanelTexts.totalProgress.format as it is. Free space is only formatted and drawn when showFree is true. Because formatting and drawing happen in one call, the text never exists on its own, and that is why it cannot be checked.

I'll make the template return the formatted string and not draw it. A new function then builds all four strings from a const ScreenRecord and showFree into one struct. DrawProgressPanel uses it and draws each string at the same PanelTexts coordinates, in the same order as now. I prefer this to handing the canvas a fake recorder. A plain function of the record is simpler to test, and it matches what I'm doing for the notice lines, where the number suffix and line walk move into a function that returns positioned lines. Some things stay as they are. Total progress is still the raw format and is not passed through snprintf. The 64-char truncation stays. Free space is left empty when showFree is false. The draw routine still sets record.panelShowsFree and restores the font. The struct and function need declaring in the matching header, which I still need to check.

Tests should pin down a few things. File length rounds as the comment says: 1023 bytes gives 1 and 1024 gives 2. The disk number is formatted through the diskProgress format. Free space is filled only when showFree is true and is an empty string otherwise. Total progress equals the format text exactly. For notices, the first line gets two spaces and the number only when number is non-negative, and the line count stays correct in both cases.